When an audio file being written (AAC in an "ipod" container) fails partway or is never finished, a partial or broken file can be left at the destination path. Writing should produce a file at the requested path only once it has been completely finished. A failed write should leave nothing there, so users never pick up truncated files.

Today AudioFile::Writer holds a bare ffmpeg::OutputContext made by createContainerOutput, and the muxer writes straight to the final path. The other writers (ExtAudioFile, AssetWriter, the trim export, ExportSession) each handle leftovers in their own way: unlinking or removing the path after the fact, or not at all. I am moving all of them to a ContainerFile type whose create() takes the same path and muxer name. Judging by how the other writers use it, the file probably takes its final name only on commit(), and is otherwise dropped through discard() or destruction. That behaviour still needs a check in ContainerFile itself.

In AudioFile::close I keep the existing flush and trailer error handling. Only when no error has occurred so far do I call w.output.commit(), and I turn its failure into AudioError::Finish with the returned message. Then writer_.reset() runs as before, so an uncommitted output is released there. A test should cover three cases. A successful close leaves the file at the URL. A close that fails on the trailer or on the commit leaves no file. If a writer is destroyed without close, the destination should also stay empty, which I expect but have not checked.